Several statements in the SQLite table's counting and positioning code (Count, Position, SampledPlace) run far past the line width the rest of the codebase is formatted to. Running the project's formatter over the file therefore produces unrelated churn, which clutters every later diff and review. I want these statements reflowed so the file already matches the house formatting and a format check leaves it alone. Behaviour must not change: the same SQL text, the same statement labels and the same return values.

In Count, the filtered path builds one long Statement from Columns(), QuoteName(table_) and CursorState::Where(BaseConditions(false)), labelled "Count", all on one line. The unfiltered path returns the sampled entries minus CountDeleted unless ShowDeleted() is set, also as a single long if-statement. Position has the same two shapes. SampledPlace builds its "back" query, which selects kRecNo with an ORDER BY from Keyset().OrderBy(q.ascending) and a LIMIT of samples->every - steps, with continuation lines wrapped at a different width from the one the other statements use. None of this is wrong at runtime. The only problem is layout: these lines don't match the width the formatter applies everywhere else, so the file doesn't survive a format pass unchanged.

I'd rather get the layout by running the formatter than by hand-wrapping each line. Hand edits would likely drift from what the tool produces, and the next format run would move them again. The same reflow is due in the sibling files. In other files, Seek's SeekMoves call, FetchFirst's query string, Successor/Predecessor, and SetFilter's lambda are all affected. The Postgres table needs its SetFilter lambda and count paths reflowed, and its includes reordered so data/CursorState.h comes before data/EngineValues.h. The header's inline PositionsPrepared also needs wrapping. Keeping all of these in one sweep means the repository comes out clean as a whole rather than file by file.

The detail I have to watch is string concatenation. When I break a chain like "SELECT " + ... + " ORDER BY " + ..., every literal, including its leading and trailing spaces, must stay exactly as it is, and no operand may be dropped or reordered. Otherwise the generated SQL changes silently. The statement labels, "Count" and "Position in " + path_, must remain the second argument of Statement and must not get folded into the query text. The conditionals that now span two lines, such as if (const auto entries = ...) followed by the return, still guard a single statement. That keeps the control flow the same without adding braces, though I'll reread each one to be sure nothing now falls outside the if.

Nothing new needs a behavioural test. Existing tests that cover Count and Position, with and without a filter and with deleted rows hidden or shown, should pass unchanged, and the build must still compile. The real check is that running the formatter in check mode over these files afterwards reports no differences. It is also worth comparing the generated query strings before and after for a sample table, to confirm the SQL text is byte-for-byte identical.